The SEED export tests have grown into four tests that overlap. Key-length refusal and "what is left untouched" sit in one test, and status codes in another. The in-place Update guard has its own test that rebuilds a record by hand. Several checks repeat what other tests already pin down. The libcrypto peer helper takes an encrypt/decrypt flag, yet every caller only encrypts. I want the suite smaller and easier to read, with the same rules still covered: agreement with libcrypto in every mode and padding, every documented status code, and what each refusal leaves unchanged.

Today the file has four tests. KeyOfAnyOtherLengthIsRefusedAndLeavesTheRecordAlone checks that lengths 0, 15, 17 and 32 give 0x1002 and leave the record byte-identical. For length 16 it spot-checks mode, bufferedLength and buffer[15] against the 0x5A fill. StatusCodes drives ECB and CBC into 0x1004, 0x1005 and 0x1001, and checks that OFB and CFB accept padding 9. It also checks unknown modes 0 and 5 call by call, checks bad PKCS padding, and ends with an empty CBC decryption. UpdateWillNotWriteOverItsOwnInput is a fourth test for the aliasing guard. The Stream helper ignores the status Init returns.

I will fold the key schedule into the status test as one loop over 0, 15, 16, 17 and 32. The expected status is 0 for 16 and 0x1002 otherwise. For the comparison, a refusal must leave the whole record alone, and a success must leave everything before roundKeys alone. That needs offsetof and <cstddef>. It is stronger than three spot checks, but it only holds if roundKeys comes after mode, paddingType, bufferedLength, buffer and the IV in YDR_SEED_ALG_INFO. I need to confirm that layout in the header before relying on it.

Most status checks can go through a small lambda that builds a record and runs Stream with pieces of 7. Stream itself will expect Init to return 0. That turns "Init succeeds on an unknown mode" from a separate line into a property of every run. Streaming an empty message through an unknown mode then exercises Init and then Final, and should yield 0x1001. I will keep one direct Update call per direction and unknown mode. It writes to data + 16 so the output cannot overlap the three input bytes. For OFB and CFB I will write mode + 2 inside the ECB/CBC loop. The agreement test will also loop numerically from YDR_SEED_MODE_ECB to YDR_SEED_MODE_CFB with a names table. Both rely on the mode constants being consecutive in the order ECB, CBC, OFB, CFB, so I need to check the header's values. Block-ness then reduces to mode <= CBC.

In the bad-padding case, the encryption leaves its ciphertext in the lambda's shared out. The decryption writes into that same vector, and Stream clears it first. I therefore have to pass a copy, Bytes(out), or the input is destroyed before it is read. The bytes 4, 4, 3 for the last value 3 must stay, so that the "bytes that differ" case is still covered.

The aliasing guard moves into the per-direction loop. It holds 15 bytes when encrypting and 16 when decrypting, then checks that one more byte written over its own input gives 0x1001 and that the record is memcmp-equal to before. I am dropping the explicit bufferedLength check and the follow-up call with a separate buffer. The agreement test already covers normal streaming through arbitrary piece sizes, so that follow-up adds little. I am also dropping the OFB/CFB output-size check for the same reason.

The peer helper only ever encrypts here, and the block-cipher tests use it the same way. I will make it encrypt-only with the EVP_Encrypt* calls and drop the flag, then update both callers. Decryption round-trips stay ours: we encrypt, compare with libcrypto, then decrypt and compare with the plaintext. The seed, trial count and piece shapes in the agreement test stay as they are, so its coverage of the empty message and every padding length is unchanged.